The two per-mailbox handlers for processed keys, one reading and one saving, each repeat the same steps. Each locks the state, opens a transaction, works out whether the mailbox owns the legacy processed_emails table, and commits. The same SQL text is also copied out in full across four handlers. A later change to the ownership or transaction handling could reach one handler and miss the other, and the copied SQL could drift apart. I want the handlers reorganised so that sequence and each statement live in one place. No observable behaviour should change.

Today db_get_mailbox_processed and db_save_mailbox_processed each lock the DbState, begin a Transaction, and call owns_processed_emails to decide which table holds the mailbox's keys. The read handler lists from processed_emails when the mailbox owns it, and otherwise from mailbox_processed_emails filtered by mailbox. The save handler inserts each key into one of those tables. Both commit only when everything succeeds. db_get_processed and db_save_processed spell out the same list and insert statements for processed_emails inline. That is six copies of two SELECTs and two INSERTs, plus two copies of the lock, begin, owner check and commit sequence.

The sequence matters for correctness. The owner check has to run inside the same transaction as the reads or writes it steers, so the answer cannot change underneath the work. That is the part I least want duplicated. I'll pull it into a small template helper in the anonymous namespace. It takes the state, the mailbox and a callable that receives the Connection and the owner flag. It locks, begins, checks ownership, runs the body, and commits only if the body returned a value. On a body failure it returns the error without committing. That matches what each handler does now, and the Transaction is probably rolled back when it goes out of scope, which is worth confirming. A template keeps the lambda inlined and avoids std::function. I considered a helper that only returned the owner flag, but the transaction has to stay open across the body, so the helper has to own the body call.

The SQL texts become named constexpr strings next to that helper. owns_processed_emails and the new helper live in the anonymous namespace, and the non-mailbox handlers now use the shared constants. So I'll move db_get_processed and db_save_processed below that namespace rather than forward-declare anything. Their bodies stay as they are. In particular db_save_processed keeps running without a transaction, so keys inserted before a failing one stay committed, as its comment says.

In db_save_mailbox_processed, parsing the keys and the att_index range check still happen before any lock is taken. A bad index therefore fails with "out of range integral type conversion attempted" without touching the database. The lambda captures records and mailbox by reference, which is fine because for_mailbox calls it synchronously inside guarded. Parameter binding order is unchanged: mailbox, then uid, then index, for the per-mailbox insert. The comment about one transaction recording all keys or none stays with the call, where it still describes the behaviour.

Nothing outside this file should need to change, since the public function signatures are untouched. I'll still check that no other translation unit repeats these SQL strings and should share them. If one does, that is a separate step.

Tests should pin down that nothing moved. For the owning mailbox, a read returns processed_emails and a save writes there. For any other mailbox, both use mailbox_processed_emails scoped to that name. A save_mailbox batch where one insert fails leaves none of its keys behind, while db_save_processed keeps the keys before the failure. An oversized att_index is rejected before any key from the batch is written. A read for a mailbox with no rows returns an empty list rather than an error.